The tom processor's exciter still runs one sample at a time. Every sample goes through the whole filter chain, the envelope follower and the oversampled tanh curve, and each stage reloads and writes back its filter state, so the exciter is a costly part of the chain. The other stereo stages already process runs of samples. The exciter should handle the two channels over runs in the same way, and the output must match the per-sample path bit for bit, including when the amount is switched off and back on.

Right now TomProcessor::processChain calls exciter.process once per sample index. The stereo EQ stages just before it already use StereoBiquadRun, which keeps both channels' coefficients and state in SSE registers for the length of a run and writes them back with storeAll. I want a processPairs entry on the Exciter that works a stage at a time over runs of up to 64 samples. Most stages can use StereoBiquadRun as they are. The oversampler's upsampler does not fit, because each channel's filters live in separate objects: oversampler[0] and oversampler[1] each have their own upA and upB, each with its own coeffs and state. So I need a run type that takes a left coefficients/state pair and a right one and matches processBiquadPair.

That new BiquadPairRun loads the left and right values into lanes laid out l, r, l, r, the same way StereoBiquadRun does. It does the transposed direct-form update with mul, add and sub in the same order as the scalar path, so the rounding is the same and the bits match. On store it interleaves s1 and s2 and writes the low half to the left state and the high half to the right. That assumes BiquadState is laid out as two adjacent floats, s1 then s2. This still needs a check, as does whether the scalar processBiquadPair really uses the same operation order. Without SSE2, the run type just forwards each sample to processBiquadPair and store does nothing.

The test should run the exciter both ways, per sample and in runs, on a loud right channel so the tanh curve's near-equal-input fallback is reached. It should also change the amount between runs, including turning it off, which clears the state, and then back on. The outputs must be identical.